In the real-pole section pictures, the value texts for R1 and C1 (RealR and RealC) collide with the drawing. This happens in the single-ended variants (RealPole, RealHP, RealNoAmp, RealNoAmpHP) and in the fully differential ones (FDA1p, FDARealHP, FDARealNoAmpLP, FDARealNoAmpHP). When sensitivities are shown, and especially when enlarged, the text ink runs over wires or symbols. Each part's value text should have room of its own beside its part, at 100 % and enlarged, the same guarantee the MFB and differential stage labels already give.

The anchors in this table set where R1 and C1 sit in each real-pole picture, and the label placement uses them as the reference for its offsets. Today the single-ended R1 sits at 300, 880. The drawing runs a wire from the signal height down to the resistor's height, and the label goes just under R1, so a long sensitivity text lands on the ground leg and the C1 wiring. In the differential pictures R1 is at y 750 with the text under it. C1's text, placed with small dx offsets, reaches over the wire across the two paths.

Nudging the label offsets alone is not enough, because there is no free space near the parts. So I move the parts. The single-ended network goes low in the picture: R1 at 260, 1250 and C1 at 450, 1650. That leaves open space above R1 for its text. The drawing code then has to start the input terminal at the resistor's height and bring the follower output back up to the signal height. In the differential pictures, R1 rises to y 680 so its text fits under it. C1 moves slightly in each of the four variants (880/1120, 1000/920, 580/1415, 580/1395) to make room for its text beside it. The label offsets in showRealPoleSection must change to match, including a new "over R1" placement for the single-ended case.

The test that checks label ink against wires and other texts should include RealR and RealC. It should add designs that exercise the real-pole section: an MFB high-pass with three poles, and a fully differential high-pass with three poles. It should also trim trailing blanks from a caption before measuring it, so they do not count as ink.